When the program writes a picture or a PDF and the write fails partway (a full disk, a file-size limit), the result depends on which kind of file it is. The curve PNG path keeps any older picture intact. Other paths can destroy the older file or swap in a truncated one: the PDF tide table, and the bitmap curve image that is written straight to its target. If the target is not a regular file, such as a named pipe, it gets clobbered. Every picture and PDF output should be written whole or not at all. A failure should report the system's reason and leave the file already there exactly as it was.

There are three different ways of writing a picture today. `WriteCurvePicture` builds the bytes in memory, writes them unbuffered to `file + ".part"`, and renames the temporary file over the target. A failed write therefore removes the partial file and returns the system's reason. `WriteCurveImage` hands the file name straight to a `QImageWriter`, which truncates the old file before anything is known to succeed. `WriteTideTablePdf` lets `QPdfWriter` write into a ".part" file. It only checks that this file exists and is not empty, then renames it over the target. Under a file-size limit, a PDF cut off at the limit is not empty, so it would replace a good older table.

The cause is that each writer decides on its own when the output counts as written, and only one of them checks every write. I want one routine, `WriteWholeFile`, that takes finished bytes and a target path. It writes them beside the target, reports the system's reason for any short write, and only then puts the file in place. It also refuses a target that exists but is not a regular file, with the reason "not a regular file". Renaming over a named pipe would silently replace it, and writing into one would block.

Given that routine, every producer renders into a `QByteArray` through a `QBuffer`. `QImageWriter` writes into the buffer in `WriteCurveImage`, and `QPdfWriter` writes into a buffer in `WriteTideTablePdf`. An empty PDF buffer now means the drawing failed, not the disk. The hand-written ".part"/rename loop in `WriteCurvePicture` collapses into a single call. I prefer this to patching each writer's temporary-file dance separately. The checks that matter, the whole write and the regular-file test, would otherwise drift apart again. A PDF is small enough to hold in memory.

There are several edge cases. The first is a target that does not exist yet, which must simply be created. The second is an existing regular file that must stay byte for byte the same after a failure. A third is a FIFO, which must be refused before anything is opened for writing. Finally, the temporary file beside the target must not survive a failure, whatever its name, hidden or not.

The test in this file currently only checks a PNG with no earlier file. It should become a loop over cases: a curve as PNG, a curve as SVG, a table as PDF (with `--from`/`--to`), and a curve aimed at a FIFO made with `mkfifo`. Each regular target is first filled with known old bytes. Each run uses `RLIMIT_FSIZE` of 4096 in the child, expects exit code 1, and looks for the expected reason on stderr. Where the target is still a regular file, its contents must equal the old bytes. At the end, no "*.png.*", "*.pdf.*" or "*.svg.*" files may remain, hidden ones included. This needs `QFileInfo` and `sys/stat.h` for `mkfifo`.